The folder trees label their top-level entries poorly. In the drive tree the user folders appear under fixed names such as "My Documents" and "My Music" rather than the names the desktop actually gave them, for example "Music" or a localised "Musik". They are offered even when the folder does not exist. A folder added by hand as a root shows only its last name, so two roots are hard to tell apart. Long names end in "…", and nothing shows a node's full path. Roots should be recognisable, only existing user folders should appear, and long names should scroll sideways instead of being cut off.

Today every node's caption comes from the directory's `DisplayName()`, whatever its depth. That fits a drive or an Mp3 List, where the model's name is what the user expects. It does not fit a special folder, which shows the model's "My Documents" or "My Music" label. It also does not fit an ordinary folder placed at the top of a `TBWDirTV`, which shows only its last component. `TBWDriveTV::AcceptsRoot` takes desktop, documents and music whenever `doUser` is set, without checking that the folder is on disk. The view keeps the header's default stretched last section, so the single column is exactly as wide as the viewport and a long name is elided. The model also returns nothing for `Qt::ToolTipRole`.

The caption only needs to change for roots. While building a child node, I can tell a root because its parent is the invisible top, which has no parent itself. Deeper nodes keep `DisplayName()`. For a root I need a small decision. If `FolderMacroType` says the name is a special folder, I show either the last part of its expanded path or the whole path. Otherwise, if the directory is a direct child of the model root (a `TBWFSDrive` parent or no parent), it is a drive or list and keeps its model name. Anything else gets its whole path. Expanding the macros through `ExpandPathMacros` gives the path the user really has. The last component of that path is the XDG folder's own name, so a user whose music directory is "Musik" sees "Musik". I strip a trailing "/" except on "/" itself, so the root of the filesystem still reads as "/".

Whether a special folder shows its short name depends on the tree. In the drive tree, desktop, documents and music sit among drives and should read as the user's folders. In a plain `TBWDirTV` where someone chose `%mymusic%/` as a root, it should show where it is, like any other chosen root. I'll add a flag on the model and a protected setter on the view. `TBWDriveTV` switches it on in its constructor. Because captions are made while nodes are built, the flag affects the next `Rebuild`, and I'll document it that way. Every node also gets the expanded full path as its tooltip, so deep nodes can be identified too.

For existence, `AcceptsRoot` should also require that the expanded path is a directory, using `QFileInfo::isDir`. A desktop that never created "Documents" then simply does not list it. The drive options comment in the header needs to say "that exist".

For sideways scrolling, turning off `setStretchLastSection` and resizing the column to its contents lets a long name widen the column and bring up the horizontal scroll bar. On its own, though, a short tree would have a narrow column and a selection highlight that stops short of the edge. So I keep the column's minimum width equal to the viewport width. I update it in `viewportEvent` on `QEvent::Resize`, since that reports the viewport's own size and not the frame's. Overriding `resizeEvent` on the view would be the other option, and it too is given the viewport's size, not the outer widget's.

Tests have to pin several things down. Drive-tree captions should be the on-disk names ("Desktop", "Documents", "Music"), with the expectations that used "My …" names updated. A user-dirs file mapping music to "Musik", with no Documents folder, should give exactly "Desktop" and "Musik", and Musik's tooltip should be its full path. In a plain tree, a hand-added root and `%mymusic%/` should both show their whole paths. A 120-character child should make the horizontal scroll bar appear, not elide. Tests should create the user folders in a fresh home for every case, since existence now decides what is shown. The gallery sample could add an unlabelled stick and a wider window to show this off.